When a batch run reads a memo that has a row with too few comma-separated values, the message only says "Number of data is few at line 3". That line number doesn't say which memo it is in, and doesn't say where the row sits in the source file. The message should name the memo, for example "Supervised Data". When the memo came straight from a file, it should also give the file name and that file's own line number, so the user can go straight to the bad row.

Today TEngine::readRows reports a short row with only intToText(r), which is the row's position within the memo. In batch mode the supervised data is one section of a larger condition file. Here the data starts partway into c.txt, so "line 3" is line 11 of the actual file, and the user can't match the two. I'll build the location from the memo's caption plus, when available, the originating file name and its first line. This means DataConfirm and InptConfirm need to pass a file reference (samplesFile, rowsFile) into MemoSource.

One edge case matters. The user may have edited the memo since loading, which would make file-relative numbers wrong. So I only append the file part when the file's recorded lines still equal the memo's lines. Otherwise the message falls back to naming the memo line alone.

The batch test should pin the exact text "Number of data is few at line 3 of Supervised Data (c.txt line 11)". It should also check that the run still stops and prints the iteration, error-norm and result lines as before.